"Undo last run", started from the Reporting page or at startup with /undo, currently freezes the main window until it finishes. No progress appears. The window does not repaint or answer while the undo runs. The option controls and the OK and Apply buttons stay live as if nothing were happening. On a large journal this looks like a hang. An undo should behave the way a normal run does. The window should enter its running state and show "n of m items undone" with the current path on the Reporting page. It should stay responsive without letting the user start anything else or close mid-undo.

At present the window calls `ctx_.undoLastRun()` directly, both from the kUndoTimer handler in Undo mode and as the ReportingPage action. That callback takes no arguments, so the undo command cannot tell the window anything. The walk in UndoRecords goes through every journaled item without ever returning control to the message loop. Nothing marks the window busy. `running_` stays false, so FormClose, ShowFilter and MN_ButProcessing all behave as if idle, even though these are reachable only through whatever messages get through. This is why the undo looks like a hang and leaves the controls open.

I don't want to move the undo into the window. The undo walk should stay free of windows, as it is now. So I will give it an optional per-item progress callback and let the caller decide what to do with it. The window hands two hooks down through MainFormContext: `started` and `progress`. The command calls `started` only once the undo really begins, after its confirmation question. That matters because a declined question must not flash the window into its running state. To keep this straight I track two flags. `undoing_` covers the whole call, question included. `undoStarted_` covers only the part where the window is in its running state.

A wrapper, UndoLastRun, replaces both direct calls. It refuses to start during a run, during another undo, after close, or when no callback exists. It catches exceptions and logs them. Afterwards it always restores the idle state. If a close was requested meanwhile, it closes. Closing during an undo only sets `closeAfterRun_`. The undo must finish every item and mark the journal, so cutting it short would leave things half restored. For the same reason Cancel is disabled while `undoStarted_` is set, since there is nothing to cancel. MN_ButProcessing also returns early during an undo, because Esc can still reach Cancel. ShowFilter refuses as well. UndoStarted sets `F_RunProcessing`, clears the progress labels, disables the controls through UI_UpdateState(false) and switches to the Reporting tab, just as a run does.

Progress is called once per item, and a journal can hold many items. So UndoProgress checks GetTickCount64 first. It pumps messages only when at least 10 ms have passed since the last pump. It updates the labels only when 250 ms have passed, roughly the cadence of a normal run. The label text comes from a new MSG_GLUndoProgress message, "%d of %d items undone". The second label holds the current path via CurrentText. Pumping messages from inside the walk is what makes re-entrancy a concern, and the `undoing_` guards are what make that pumping acceptable.

In UndoRecords the total has to count only the items the walk will actually process. Items the run found gone have no name journaled and are skipped. I will pull that test into one `touched` helper so the count and the loop agree. That way `done` ends exactly at `total`. The application glue needs to pass `window.started` and `window.progress` into UndoCommandContext. The command itself probably needs to call `started` after its question and forward `progress` to the walk; that part still needs a look.

The test should build a real run's journal and append an intent record for an item with no name. It should then check that the progress calls match the report items one for one: done counting from 1, total equal to the number of reported items, the same paths in walk order. The injected gone item must appear neither among the calls nor in the total. The file tree should also end up back in its starting state.